In the labelling and ordering activities, screen reader users are not reliably told what happens when they pick up or place an item. Today the news is spoken only if the item has focus, so a mouse drop or a focus move to a box can go unheard, and any item whose name changed may be announced, not just the one moved. Names also read badly when an item's text ends in a full stop ("The winds spin., in box 2"). The moved item should be spoken at once, wherever focus is ("placed in box 2"), and names should read as one clean phrase.

Right now nameParts() walks every item, builds its name as the label text plus ", " plus where it is ("picked up", or the box phrase), and for any item whose name differs it sets the accessible name, fires a QAccessible NameChanged event and emits announced. That leans on the screen reader reading a name change, which it probably does only for the focused widget. After a mouse drop, or when picking up moves Tab focus on to the places, the focused widget is not the item, so the move goes unheard. It also announces every item whose name happens to change, not the one the pupil moved, and joining text and place blindly gives ".," whenever the text ends in a stop.

So I give nameParts the index of the moved item. Label2_MouseUp, pickUp and putDown already know it, so each passes it along. Every item still gets its name refreshed, but only the moved one is spoken, and it is spoken even if its name did not change, since dropping into a box is still news. For speech I use the screen's announce, which puts the text in the Announcement widget that the accessible factory reads as a notification, and I keep emitting announced with the same text. When the place starts with "in " I say "placed in …", which reads better as news, while the stored name keeps the short form. With that, the NameChanged event and the QAccessible include are no longer needed here.

Joining text and place goes into a small itemPhrase helper in an anonymous namespace. It trims the text and strips trailing full stops, commas, semicolons and colons so the comma can follow. A question or exclamation mark carries meaning, so it stays, and the place starts a new sentence with its first letter in capitals. I would rather do this than edit the activity text, because that text comes from topic data I should not have to clean. Text that is blank, or only full stops, commas, semicolons and colons, ends up as just ", " plus the place, which is harmless.

A test should move items both by keyboard and by mouse, then check three things. The name starts with the text minus any final stop, followed by ", picked up" or ", in ". The name never contains ".,". The Announcement widget is visible and its accessible name starts with the same text followed by ", picked up" or ", placed in ". Cases with a trailing "?" or "!" are worth covering if the topic data has any.